When the CLI assign command checks modules at their new addresses, it uses the same short window as the initial search, --search-wait with a default of 1500 ms. Modules that take longer to move or restart get reported as not found even though they took the address. The check should get its own longer, configurable wait and keep searching until every module answers.

Today the assign command reads one --search-wait value, 1500 ms by default, and passes it to the job's Run as its search wait. The check after setting then does a single search with that window, ending early once every module is found. A module answers the set from its old address and only moves afterwards, and it may restart, so one short search often misses it. The check needs its own option. I'm adding --verify-wait with a default of 6000 ms, parsing it alongside --search-wait and rejecting negatives with a usage error that now names both options. That value goes to Run. The verify loop repeats a search every second until every module is found or the time is up, so a single longer listen is not the fix.

I'm rewording the --search-wait help text so it only covers finding the modules. With --mac, that search ends once the module is found. The GUI form gets a longer wait as well. Tests should cover a module that appears only in a later round, the error for a non-numeric --verify-wait, and the default of 6000 ms.